Each platform's skinned button copies its settings into the painter's state field by field, and the copies have drifted apart. The Qt button never passes on the text colour, multiline or focus cue, so its face can differ from the Windows one. Every platform should hand the painter the same complete state, so a field cannot be dropped on one of them.

Today ButtonState is one flat struct: the look integers (fontChoice, imageAlign, lookStyle, frameStyle), checked, menuId, textColor, pressed, hover, the image size, enabled, multiline, focusCue and the caption. The Windows FaceStateOf(MyButton) assigns every member by hand. It casts textColor and zeroes the image size when there is no imageList. The Qt paintEvent repeats the same list but leaves out textColor, multiline and focusCue. The cause is that nothing ties the button's members to the painter's members. I group what the window sets into ButtonFields, with ButtonLook inside it, and what the window learns at paint time into ButtonWindowFacts. ButtonState inherits both, and one shared FaceStateOf builds it from the two. Each button then inherits ButtonFields as a base and cannot forget one of them. This is better than adding the missing lines to the Qt copy, which would drift again.

The painter has to read the look through s.look.lookStyle and s.look.frameStyle. On Qt, SetImage writes look.imageAlign. The Qt button probably needs its own multiline and keyboard-focus members to fill those facts. A test should check that FaceStateOf carries every field and fact through unchanged. It should also check that a default state is enabled, imageless and unfocused.